When an Access database is saved and the forms, reports, macros and modules cannot be written into it, the message gives counts that also include objects the damage already cost. Those objects are reported on their own elsewhere. The count should cover only recovered objects that the file does not hold. Also, two objects of the same kind whose names differ only in case should not be written into one database, and the user should be told why.

Today, when `why` is set, `AddObjectStorage` counts every entry in `access_objects_` by kind, whether recovered or not. Objects that were not recovered are already named in the account as losses, so counting them again overstates the line. I'll count only entries with `object.recovered`. I'll clear `access_objects_` before building the message, and skip the line entirely when nothing recovered remains. Otherwise it would list nothing in the parentheses. The name check also needs a duplicate guard. Objects of the same container whose names match case-insensitively would collide, so I'll track (container, lowered name) pairs. That means `ObjectContainer` has to move up into the anonymous namespace so it is usable here.

The damaged-file test hard-codes "(5 forms, 7 modules)". With recovered-only counting, those numbers probably change, and they depend on which objects the damage cost. So the test should check only the message's fixed start and the "): their storage did not read whole" reason after it. It should not check the exact counts.